The apply payments window cannot be opened from the program shell because the shell's window registry has no entry for it. Users need to open it as a modal window to apply received client payments, like the other modal program windows.

Today `ProgramWindows` builds the registry from a few entries. Most go through the `modal` helper with an empty second string and a factory that constructs the window on a `ui::WindowHost`. `FrmMenuSecurity` instead uses `windows.add` with `WindowKind::Modal` and `company::kAdministratorLevel`. There is no entry for the apply payments window, so the shell has nothing to construct when that window is asked for. I will include the billing header and register `FrmApplyPmts` through `modal`, the same way as `FrmCreateTim`.

I am not copying the `FrmMenuSecurity` form with a rights level. The client window already checks its own key before it opens this window, and I will leave a comment saying so. The payment posting path is also being adjusted: `PostReceivedFunds` will post the fund record before it reads `AMOUNT` into `FUNDBAL`. That way the balance uses the amount as the bound edits leave it.

A test should check three things: the registry resolves `FrmApplyPmts` as modal, its factory returns a window, and `FUNDBAL` reflects an amount that was edited just before posting.